The operation-navigator entry points (ask selected nodes, ask view, switch view, refresh, expand view) each fail with a bare UF_CAM_err_not_initialized when they are called before a CAM session has started. Nothing is recorded about which call was refused, so someone debugging a caller that touches the navigator too early only gets a status code. These refusals should be reported the same way across all five entry points, naming the function that was refused, while callers still get a CAM "not initialized" style failure.

Today each of the five UF_UI_ONT functions checks nxhost::camSession().started right after the fault-injection hook, nxhost::takeFault. If the session has not started, the function returns UF_CAM_err_not_initialized directly. UF_UI_ONT_ask_selected_nodes has already set *count to zero and *objects to nullptr by that point, so its out-parameters stay cleared on refusal. The problem is that the refusal leaves no trace of which entry point was rejected. A host that wants to log or count these early calls would have to do it separately in five places.

I plan to send each refusal through one nxhost helper, refuseWithoutCamSession, which takes the API name as a string and returns the status the caller should get. The name is passed the same way takeFault already receives it, so the pattern is familiar, and the helper is the one place that decides what to record and what to return. The other option is to add logging inline at each call site, but that would copy the same two lines five times and let them drift apart. The helper needs to be declared and defined in the nxhost support code. It should probably return UF_CAM_err_not_initialized so existing callers see no change in the status, but I still need to confirm that when I write it. I also need to check whether other CAM-gated entry points elsewhere return the same bare code and should move to the helper too.

The order of checks stays as it is. Null-pointer parameter checks come first, then the fault hook, then the session check. In UF_UI_ONT_switch_view, view validation still comes after the session check. So an invalid view with no session is still a session refusal, not a bad-parameter error. A null argument to ask_view is still UF_err_bad_parameter_number_1 even without a session. The helper sits inside the existing try blocks, so if it throws, the catch handlers deal with it.

Tests should call each of the five functions before the session starts. Each should return the expected status and record a refusal carrying that function's own name. For ask_selected_nodes, the test should also confirm the outputs stay zero and null. For refresh and expand_view, it should confirm the refreshes and expansions counters do not change. One more case: with a fault queued for a function, the fault status should still take precedence over the session refusal.